Tests that need a folder this process cannot write to can only get an empty one. Some cases, such as reading existing files from a read-only location or failing to overwrite or replace them, need the folder to already hold files before it becomes unwritable. The helper should accept a set of named files with contents and have them present in the read-only folder.

Today ReadOnlyFolder picks one of two paths. When the tmpfs mount works, it calls MakeReadOnly and uses the mount path. Otherwise, when not root, it makes a "read-only" subfolder and chmods it to 0555. In both cases the folder is locked before a test can put anything in it, so a test cannot seed files afterwards. Writing them later would need undoing the lock, and on the tmpfs route that means remounting, which is awkward. I'll let the constructor take a list of (name, content) pairs, defaulting to empty so current callers keep working. It decides the folder first, which is either the mount path or the new subdirectory, writes each file with WriteFileAtomic, and only then locks it.

One edge case is the root case without a mount. There m_path stays empty, yet the subdirectory is now still created and filled, which does no harm. Write failures are ignored on purpose, and callers check for an empty path anyway. A test should check that a seeded file can be read back from path() with its content intact, and that writing or replacing it fails.